Several CFile tests each check two unrelated behaviours. One test covers both "create truncates an existing file" and "a write-only file cannot be read". Another covers both "open failures return results" and "operations on a closed file fail". When one of these fails, the test name does not say which behaviour broke, and a failure early in the test can hide the later checks. Each behaviour should be its own test, with a name that says what it checks.

Today CreateCutsAnExistingFileAndWriteOnlyCannotRead opens an existing file with the raw mode 0x1001. It checks that the length becomes zero, writes "new", then checks that Read on that handle returns -1. Only after that does it close the file and compare the contents. If the read check fails, the cause is unclear. It also ties the contents check to the read behaviour. Similarly, OpenFailuresComeBackAsResults reuses the same CFile after a run of failed opens to test Read and Write on a closed file. That quietly depends on a failed Open leaving the object closed.

I will split each test in two. The truncation test writes, asserts that Close succeeds, and then compares the file bytes with "new". The write-only test opens a fresh file in the temp dir with CFile::modeCreate | CFile::modeWrite, spelled out as flags, and checks that Read returns -1. The closed-file test starts from a default-constructed CFile, so it checks a file that was never opened instead of one left behind by failed opens. Whether the failed-open path still leaves the object closed is a separate question, and I may want to check it on its own. The companion suites are getting the same one-behaviour-per-test split, so this keeps the tests consistent with them.